Sources stored before origins were kept get their origin from their sources.json entry, but only if that entry passes today's rules for new names. A source named under an earlier build's rules never gets an origin. Such entries should still give one, as long as the origin itself is acceptable.

Today create_schema runs each manifest entry through source_entry_problem, which also applies the naming rules for new sources, and skips any entry it flags. It then reads type, path and ingested_at with at(). So a legacy source whose name a newer rule refuses is left with no origin, even though the store already holds it under that name. I want one helper, listed_origin, that turns an entry into a ListedSource. It rejects the memory name, a non-object entry, and any of the three fields that is missing or not a string. It also rejects an origin that source_origin_problem refuses. It deliberately skips the name rules. I keep source_entry_problem unchanged because it still judges new entries, and loosening it would let new bad names through.

create_schema should call the helper. The new startup settling step probably wants it too, so I declare it in the header next to source_entry_problem. That header needs corpus_schema.h for ListedSource. Tests should cover four cases. An entry whose name fails current rules but whose type and path are fine gets an origin. The memory name gets none. An entry with a non-string field gets none. An entry whose origin source_origin_problem rejects gets none.